The printf-style formatter is one long loop that parses each conversion (flags, width, precision, size prefix) and then formats every kind of argument inline. Finding how a given conversion behaves, or changing one safely, means reading the whole thing, and the signed and unsigned integer paths and the %c and %s wide-or-narrow decisions are near-copies of each other. I want the engine reorganised so that parsing a conversion and formatting each kind of argument can be read and checked separately. Output must be byte-for-byte identical for every format it accepts today.

Right now format_text walks the format and, on each '%', parses flags, a width (literal or '*'), a precision (literal or '*'), and a size prefix (h, hh, l, ll, w, L, j, z, t, I, I64, I32). It then switches on the conversion unit. Integer, pointer, character, string and floating output are all written inline in that switch. The d/i and u/x/X/o cases repeat the same five-way switch on field.size and differ only in signedness. The c/C and s/S cases each work out whether the argument is UTF-16 with the same five lines.

I will split this into a parser that consumes one conversion and returns a Field, and a dispatcher that calls one emitter per conversion class. For that, the Field has to carry the conversion character itself, so I am adding an int conv member where 0 means the format ended early. The two integer switches become one template on int or unsigned that uses std::conditional_t to pick long long, intptr_t, signed char and short, or their unsigned forms. That needs <type_traits>. The wide-or-narrow rule becomes a single helper taking the lower-case letter: the output's own width for the lower case, the other width for the upper case, with 'l' or 'w' forcing UTF-16 and 'h' forcing 8-bit, in that order as today.

The helpers have to pull arguments from the same list in order, so they take a va_list pointer. I can't simply pass &args from the parameter, because on ABIs where va_list is an array type the parameter has decayed to a pointer, and &args is then not a va_list*. So format_text takes a va_copy into a local rest, passes &rest throughout, and calls va_end on it before returning. Each va_arg then advances the one shared list, which keeps the order of '*' width, '*' precision and value unchanged. Passing the list by value to each helper would lose that order, which rules it out.

The boundary cases need to stay exactly as they are. A format that ends right after '%', or partway through the flags or size prefix, leaves conv at 0, and the loop stops without emitting anything, as the old early break did. "%%" and unknown units still fall to the default and append the unit as C. Comparing the int conv against plain char literals matches what C('d') compared before, since the units are numerically the same. A UTF-16 unit above the ASCII range matches no case and is echoed back. The narrowing static_cast<char>(field.conv) is only reached for ASCII conversions. A negative '*' width still sets left and maps INT32_MIN to 0, and a negative '*' precision still becomes -1. The %c emitter now builds its body string once before branching, which changes nothing in the output.

The emitters only call the existing put_integer, put_string, put_field, put_floating and convert_text with the same arguments as before, so nothing beyond this file should need to change. It is still worth checking that no other code builds Field by aggregate initialisation in a way the new member would disturb.

Tests should lock in current output for both char and char16_t formats. They should cover '*' width and precision, including negative values, to confirm argument order; hh and h truncation for signed and unsigned values; the I64, I32 and bare I prefixes; z and t; %c and %C, and %s and %S, with and without h, l and w; %p; the floating conversions; "%%"; an unknown conversion; and a format ending in a lone '%' or in a dangling prefix.